The certificate test for URL fetching covers only a certificate whose name is wrong and one that has expired. It checks that each is refused under strict settings and accepted when the operator relaxes the checks. Nothing covers a certificate that no trusted authority signed. We want that case covered: such a certificate must be refused with an invalid-CA error under every setting, strict or relaxed. That way no relaxation option can quietly stop the issuer check.

Right now the test reads two hosts from the rig environment, MVU_RIG_WRONG_NAME_HOST and MVU_RIG_EXPIRED_HOST, and fails early if either is empty. It then loops over rows of settings, strict rows first. For each row it calls MVUrlInit, fetches /cert from both hosts and calls MVUrlCleanup. Relaxed rows get one set of expectations, while strict rows expect ERROR_INTERNET_SEC_CERT_CN_INVALID and ERROR_INTERNET_SEC_CERT_DATE_INVALID. The rig probably already serves a host with an untrusted issuer, or can be made to, through a third environment variable, MVU_RIG_UNTRUSTED_HOST. The early guard should fail if that one is missing too, instead of running a test that checks nothing.

I'll add the untrusted fetch into the same init/cleanup block as the other two. It then runs under exactly the same settings row. Its expectation goes outside the relaxed/strict branch, because the point is that the result must not depend on the row: ERROR_INTERNET_INVALID_CA every time. A separate test would be an alternative, but it would lose the coverage of every relaxation row, and those rows are what could wrongly turn the issuer check off. WinInet may keep and reuse an accepted connection, but that should not matter for a host that is always refused. The rig setup outside this file probably needs a look to confirm it provides the variable and the certificate.